The incoming translator moves each message from "InQueue" into its application's queue and sends a delivery confirmation when the message asks for one. The node delivers at least once, so the same message can arrive again after the application has already taken the first copy. Today that repeat is put into the application's queue a second time and a second confirmation is sent. We want a message that was already delivered to be dropped when it comes again, with no second confirmation. This has to keep working after the service restarts, and a crash must never cause a message to be lost.

Right now MoveMessage takes the recipient, builds the queue name "i" + Application + "_" + AppInstance, and puts and commits the message into that queue. It then calls Confirm, which checks GetMsgNotify for 2 or 3, and finally removes the message from "InQueue". Nothing remembers an identifier once it has left "InQueue". A copy of the same id that arrives later is treated as new. If the application's queue still holds the first copy, the second put replaces it, because storage is one file per identifier. If the application has already taken the first copy, the result is a second delivery and a second note.

I need a record of delivered identifiers. It has to outlive the process, so it goes on disk at JoinPath(info.home(), "Delivered") as a TDeliveredRecord, and its size is bounded by a new delivered_window in TTranslatorLimits. An in-memory set would not survive a restart, and the test must cover the restart case. The record also has to know whether the note was made, so each id carries one of three states: none, delivered (put but note pending), or complete.

The order of steps matters. If I record before committing, a crash between the two loses the message, which is worse than a duplicate. So I commit into the application queue first, then record with an fsync. The state is kDelivered if a note is wanted and kComplete if not. Then I make the note and record kComplete without a sync. Losing that unsynced record in a crash only repeats the note, never the message. Last, the message leaves "InQueue". One gap remains: a crash between the commit and the record puts the message again. That is only a second delivery if the application already took the first copy. I'll describe this gap in the header comment rather than hide it.

Confirm currently decides by itself whether a note is wanted. I'll split that check out into WantsNote so MoveMessage knows the answer before it chooses a state. Confirm then always builds the note. When a recorded id comes back, I log "Повторно получено доставленное сообщение", skip the put, and still make the note if the state is only kDelivered. Either way the message is removed from "InQueue". Removal moves into RemoveFromInQueue, which keeps today's behaviour: a failed remove is logged and still counts as handled. A failure to write the record is caught and logged in Record, because by then the message is already delivered and returning false would only cause a retry that adds a copy. A record that cannot be opened at construction makes the constructor throw, and the constructor comment should say so.

delivered_ is used only on the translator thread, so it needs no lock. I'll note that beside the member. A benchmark should measure the cost the record adds per delivery, both the synced append and the extra unsynced one when a note is made, against a put+commit to a real application queue. That shows whether one fsync per message is acceptable.

The test should send a message with notify = 2, let it be delivered, check there is exactly one note, and have the application take it out of its queue. Then the same id is put into "InQueue" again, once while the translator is running and once after it is restarted. Each time "InQueue" should drain, the application queue should stay empty, and the note count for that id should stay at one; after both, the INF log line should appear.